Map collision sweeps are slow in the common case where nothing on the map lies anywhere near the moving shape. Every sweep still works out its cell window and gathers candidates before finding there is nothing to test. Such empty sweeps should return early and cheaply, with no change to which hits are reported.

Right now the sweep computes the whole sweep's window with sampled(last), then calls CandidatesUnder on it. In the index, Near runs AnyTiled as a pre-check on each area before walking the bins. So the cheap "is anything tiled here" question is only asked after the cells are built, and it is asked again for every area. I want one question asked up front, on the sweep's own world box: the start rectangle widened by the translation at schedule.At(last). If the index says nothing can be near, the sweep returns.

The index gets a NothingNear method that takes the box, the shape position and the grid position. It answers false whenever everywhere_ is non-empty. It widens the box by a margin: 2 plus a term that grows with the magnitudes of the inputs. That covers the float round trip through grid positions and Near's rounding widening, counted twice. If any widened edge is not finite, it refuses to decide and answers false. Once this runs first, the AnyTiled check inside Near no longer earns its cost, so I drop it there. A test should check that NothingNear being true implies Near returns nothing for every sample's area, including at large coordinates.